When a new kernel passes its trial but the launcher cannot delete the trial's mark on disk, the next start-up finds the mark and treats the trial as unfinished, even though it ended. A trial that ended should be recognised as ended, even if its mark is left behind.

Today TakeUpTrial judges by the mark beside the kept kernel, read before the start-up clears the tags: if the mark is there, the trial counts as unfinished unless it ended, and then the mark is deleted. LeaveTrial gives a passed trial's held mark one last try, setting markTries to 1 and calling TryToClearMark. But it takes the Trial by value, so whatever that last try leaves in markTries is lost, and the caller cannot tell whether the mark stayed. A mark that outlives a passed trial therefore reopens the trial on the next start-up. I would rather not lean harder on deleting the mark, since the file may simply resist deletion. Instead I want a second file, "update\PASSED", as the record of the end, written where the mark outlives the trial. LeaveTrial takes the Trial by reference, and its early return becomes a guarded block, so the state after the last try reaches the caller.

TakeUpTrial then needs to treat a mark that has the record beside it as a trial that ended, and delete the mark together with the record. A mark without a record is still taken up as unfinished, as before. Where exactly the record is written, in TryToClearMark's give-up path or by the caller reading markTries afterwards, still needs a look. So does what to do when the record exists with no mark. Tests should pin down these cases: a mark that cannot be deleted after a pass yields no trial at the next start-up; the mark and its record are both removed; and a bare mark is still taken up as unfinished.